When a settings file loses its trial latitude or longitude but still holds the easting and northing, the damage report should say the value "is worked out from the trial easting and northing". Today the report first says a default is used instead, and the Boxin code then rewrites the finished sentences by searching the text for the quoted key name and cutting at the last semicolon. That is fragile, and it sits apart from where the sentence is written. The settings reader should be able to give a caller-chosen ending for a named key's lost value, so the sentence is right when it is first written.

Today every sentence in CKeyedSettings but the empty-value one under m_LostNotSet ends through Instead(kept). That gives either "<kept> is used instead" or, when SetLostValuesNotSet is in force, "it is not set" plus m_NotSetUntil. It never knows which key it is speaking for. CBoxin::TellLoadProblems makes up for this afterwards. For each problem it checks whether the sentence contains the quoted kLatitude or kLongitude. If so, and IsTrialPositionLost is false, it replaces everything after the last ';' with the worked-out text. The check depends on a quoted name that could also appear inside a shown value, and on how each sentence is punctuated.

I want the reader to hold per-key endings. A setter records a key and its text in two parallel CStringArrays. Instead then takes the key and looks for it first. It scans from the last entry down with CompareNoCase, so a later setting for the same key wins and the key's case does not matter. Only when no entry matches does it fall back to the not-set or kept wording. All the callers pass the key along: the absent-key sentence, the cut-short line, the missing '=', and both NotTaken endings. The only exception is the empty-value branch under m_LostNotSet, which never called Instead and still ends "it is not set". I prefer this to keeping the text rewrite, because the rewrite would keep guessing at sentence structure.

In CBoxin::LoadSettings the override has to be set before the Number call for latitude or longitude. The easting and northing are read before the latitude, so at that point the reader's own GetLostKeys already says whether either was lost. A small local helper can check that list directly, so I don't have to rely on the object's IsTrialPositionLost. Once that is in place, TellLoadProblems just joins the problems with newlines. The override lives in the reader, so any other caller that wants a different ending for a derived value can use it too.

Tests should check the following. A lost latitude with easting and northing kept ends with the worked-out text. A lost latitude with easting lost still names the default. The override touches only its own key, matches regardless of key case, and, when set twice for a key, the later text wins. The sentences for other keys are unchanged.